The INN/RNM step of the registration wizard is currently an empty page. Users cannot enter the taxpayer number (ИНН) or the register's registration number (РНМ), so nothing reaches the registration parameters. The page needs both fields, digits only, with the INN length matching the owner type (10 for a legal entity, 12 for an entrepreneur). On re-registration the current values should come from the device. When the fiscal storage is not being replaced, the fields should be locked with a warning that they must not change. "Next" should reject a bad INN or a missing RNM, and ask before accepting an RNM that does not match this register.

Right now the page's constructor only passes PageClass::TfmINN and the parent to TParamPage. There is no layout, no edit, no FormShow and no Next. The wizard lands on a blank page and never fills RegParams.INN or RegParams.RNM, and the fiscalization step probably depends on them. So I need to build the whole page.

For the layout I'll use the shared helpers in RegistrationForm. addEdit creates a named QLineEdit with a buddy label in the next grid row, and acceptDigitsOnly attaches a digits-only validator. That keeps object names and label pairing consistent with the other registration pages, so I won't hand-build widgets here. Both edits get a minimum width of 24 zero-digits so a whole RNM fits. A word-wrapped lblInfo holds the warning: "Внимание! Менять ИНН и РНМ при перерегистрации без замены ФН нельзя!"

In FormShow the deciding state is locked = !FirstTime && !NewFN. When locked, the label shows and both edits are disabled. Otherwise the label is hidden and the edits are enabled. I clear both fields first so an earlier visit doesn't leave stale text. Then I set the INN max length from controller.Yur (10 or 12). On any re-registration I fill both fields from table 18, row 1, fields 2 and 3, trimmed. Focus goes to the INN edit only when it is enabled.

In Next the order matters. CheckINN rejects a malformed INN with "Введен некорректный ИНН!", and an empty RNM gives "Введите РНМ!". Both checks come before any device traffic. Then I read the serial number through CheckResult and disconnect the driver. CheckRNM compares the RNM against the INN and the serial. A mismatch is only a warning through askWarning with OK/Cancel. I don't make it a hard error, because the operator may know better than the check. Cancel throws SilentAbort, so the page stays put with no error box. Only after that do I store INN and RNM in RegParams and call MoveOn with the controller's flow state. Note that the locked case still runs these checks on the values read from the device.

Tests should cover these cases:
- A first-time registration shows empty, enabled fields with the label hidden.
- A re-registration without a new FN shows disabled, prefilled fields with the label visible.
- Yur limits the INN edit to 10 characters.
- Next raises the INN and RNM messages for bad input.
- A valid INN with an RNM from GenerateRNM for the device serial passes without a prompt and lands in RegParams.